When a test is skipped, the reason is free-form text that is worded differently from test to test. That makes it hard to tell at a glance why a test did not run on a given machine, for example because it lacks root. Skip reasons across the suite should say in one consistent form why the test did not run here.

In the folder upkeep tests, AnotherAccountsFileIsLeftAlone skips when geteuid() is not 0. Its message is "needs root to give a file to another account". Other suites word the same kind of reason in their own way: "needs root to …", "no /dev/shm", "needs "/usr/bin/prlimit"". Nothing groups these by cause, so a summary of skipped tests cannot tell a missing privilege from a missing tool or an unsupported system. I want every skip to go through one shared helper in testing/NotRunHere.h, which takes a cause and a short detail.

For this file the cause is rootNeeded. The detail drops the leading "needs root" and keeps only "to give a file to another account", because the helper supplies the root wording. The only other change here is the include. The guard condition and the test body stay as they are. A test run as non-root should still skip, and the message should now come from the helper.